Multi-aging and motion aging can be started on a protocol 1.0 link or over Modbus, although neither has a way to write several servos at once. The engine then runs without ever writing a step, which looks like it is working when it is not. Both engines should refuse to start on such links, send nothing to the bus, and say why. Multi-aging should give its reason the way it already reports other refusals. Motion aging should report its reason in the log.

Today startMultiAging only checks the profile through multiAgingProfileRefusal, and startMotionAging only checks agingMode and an empty step list. Neither looks at the link's protocol. On protocol 1.0 and Modbus, SYNC_WRITE and BULK_WRITE answer COMM_UNSUPPORTED, so a started engine ticks and writes no step. Multi-aging may even read present values or pre-write first. I want one check, shared by both engines, that returns a reason unless version() is kProtocolVersion2, and an empty string there. A single protected helper next to refuseMultiAging keeps the wording identical for both engines. The text is "protocol %1 has no sync or bulk write, so no step could be written", with the version filled in.

In startMultiAging the link check runs before the profile check, so a Modbus start is refused even when the profile would also fail. Its reason goes into multiAgingRefusal along with multiAgingStopped(0). Motion aging has no refusal field, so it emits a logMessage prefixed "Motion aging not started: " and then motionAgingStopped(0). Both refusals return before anything is sent. The header comment on the aging slots needs updating. The existing Modbus test that expects multi-aging to read registers must become a refusal test. Tests on protocol 1.0 and on Modbus should pin agingMode at 0, the timers inactive, the exact refusal text, the stop signals, and no traffic on the bus.